Lines in OBJ and MTL files that use tabs, carriage returns or other whitespace between words are misread, because only the plain space separates words. A comment is also recognised only when it starts the line. Any ASCII blank should separate words, and a "#" that begins a word should end the line, even after content. Files written on other platforms or by other tools should then read correctly.

Today TrimSpaces strips only 0x20 from both ends, and SplitAtSpaces breaks words only at 0x20, so a tab inside "v\t1 2 3" glues words together, and a trailing "\r" from CRLF files stays on the last word. The MTL reader skips a line only when it begins with "#", so "Kd 1 1 1 # red" gives six words and stray words "#" and "red". The cause is one narrow idea of a separator, copied into the trimmer, the splitter and the OBJ face and vertex scanners. I will define one blank test that accepts space, tab, CR, VT and FF. A line feed never reaches a line. Then every scanner uses it, so the readers cannot drift apart.

Rather than keep the caller's check for a leading "#", I will fold comment removal into the trimming function and rename it LineContent. Renaming the other helper to SplitAtBlanks makes each name match what it does. A "#" counts as a comment only at the start of a word, so "a#b" stays whole. The cheap find('#') handles the common case of a line with no "#". FaultWord must also stop at any blank. Tests should pin down tab separation, CRLF input, trailing comments, a "#" in the middle of a word, and a line that is only blanks.